The About box's comment line shows a web address for the project, but the project has no web home, so the address leads nowhere. It should instead tell users where they can actually read more, namely the manual ("man ormel"), so that nobody follows a dead link.

TAboutBox builds its panel from MakeLabel calls, and the "Comments" label currently holds a web address. The project has no site, so that text points users to something that does not exist. The fix is to put real guidance on that label, the manual page, as "Manual: man ormel". I keep the rest as it is: the label name, its position at 8, 112, the word wrap, and the resize to a width of 100 with the height from heightForWidth. That way a longer or shorter string still wraps inside the same column. I also leave a short comment explaining why the label names the manual rather than a site, so nobody later puts a placeholder address back.

The window test's aboutBox case should compare the Comments label's text exactly with "Manual: man ormel". It should also keep checking that Panel1 and OKButton stay at their designed geometry, to show the new text does not disturb the layout.